The module's surface fill line list only exists after a full fill has run. The arc fill and the general surface fill use it directly, so calling them before any full fill, or when creating the list fails, uses a list that was never set up. Both should fail cleanly with the fill status instead.

Today dml__fsymlib_fill_lines just returns the address of the static list, and mat__fill_lines_init is only called inside fill_do. dml__fsymlib_fill_arc and dml__fsymlib_fill_general take that pointer and reset or fill it at once. If they run before any full fill, which direct unit tests probably do, they use a list that was never initialised. I am moving the lazy init into the accessor, which returns null when init fails and updating the header comment to match. fill_do then asserts on the accessor and resets num and num_arcs every time. That lets both callers check the result with L_PTR.

In fill_arc a plain GEN_ASSERT with DML_FSYMLIB_STATUS_FILL is enough. fill_general is different: the contour surface is already allocated, so an early return would leak it. There I pick the status conditionally, free the surface with mat__cont_free, and only then raise. A test should call these fills on their own, without a prior full fill, and check they succeed. It should also check that a later full fill still sees an empty list.